When two countdowns are open at once, for example the hang-up countdown after the last run and the shutdown countdown after conversion, starting a project from the download timer cancels only the newest one. The older countdown keeps running and can still hang up or power off the machine. Starting a project should cancel every open countdown, so that no final action fires.

Today CFrameAutomation holds one QPointer, m_countdown, and OpenCountdown overwrites it. When a second countdown opens, the first one is no longer tracked. CancelCountdown then closes only the latest window, and the destructor deletes only that one. The earlier window keeps counting and can go on to run m_finalActions. Because the hang-up countdown after the last run and the shutdown countdown after conversion can really overlap, one slot is the wrong model. I'm switching to a vector of QPointers. Cancelling closes every live window and clears the list. The destructor deletes them all, and OpenCountdown drops dead entries before appending so the vector doesn't grow. Countdown() keeps its meaning for callers by returning the last-opened window that is still open, or null.

The test in aStartCancelsTheCountdown should call AllRunsEnded twice to get two distinct windows, then check that both are gone after CheckDownloadTimer and that Countdown() returns null. It should also check that powerOffs stays 0 after WaitForFinalActions.